In the full (non-lite) build, each finished frame leads to a full copy of the display image, so the display gets slower as the image grows. Each frame should reach the on-screen label without a whole-image copy, and the picture shown must stay the same. The lite build should behave as it does today. While I'm in the window class, the brace initializers should also use the project's tighter spacing.

Today finishFrame opens a QPainter on displayPixmap, has canvas->copyTo draw into it, and in the non-lite build hands *displayPixmap to canvasLabel->setPixmap. Two things force copies. The label keeps an implicitly shared copy of the pixmap it shows, so the next frame's painter on displayPixmap has to detach and duplicate the whole image. Also, the painter is only ended at the very end of the function, after setPixmap, and a pixmap handed over while a painter is active on it gets copied whole. So each frame pays for at least one full-image copy.

I'll keep a second buffer, spareDisplayPixmap, for the non-lite build. I paint the frame into the spare inside its own scope, so the painter is gone before the handover. Then I std::swap the two pointers and give the label the fresh one. The label still shares the image it shows, but the next write goes to the other buffer, so no detach is needed. In the constructor I create the spare as a copy of displayPixmap and detach it at once, so the two never start out sharing data. In the destructor I delete it. The lite path keeps its single buffer, but I end its painter before update() and drawBackground. Because the two buffers alternate, each frame must fully overwrite the one it paints; I'm assuming copyTo covers the whole image, which I should check. A test should confirm that the label shows the latest frame across several frames in a row, and ideally that displayPixmap's data is not duplicated when painted.